In the ray file correction dialog, when the user starts a repair, the progress gauge shows up as a tiny sliver, about one pixel wide, instead of filling its row. Users cannot see repair progress. The gauge should show at its proper laid-out size from the moment it appears.

Right now the constructor of CCorrectRayFileDlg creates Gauge, hides it, and adds it to the sizer with proportion 1 and wxEXPAND. Because the sizer skips hidden items during layout, the gauge gets no room at all. Later, when a repair starts and the gauge is shown, it sits in space the layout never allotted, and the toolkit draws it at its default one-pixel size. One alternative is to call Layout() on the sizer or dialog after each Show(). That means remembering to do it at every show site, and it also shifts the buttons around mid-operation.

I'd rather add wxRESERVE_SPACE_EVEN_IF_HIDDEN to the gauge's sizer flags, so its slot exists from the first layout and simply stays blank while hidden. The dialog won't resize when the gauge appears, and I'll leave a comment explaining why the flag is there. The place where the gauge is shown still needs a check that it doesn't rely on a relayout for anything else. A test, or a manual check, should confirm that the shown gauge is roughly as wide as its row rather than a single pixel.